Code that builds the request structs for gets, scans, puts and deletes with designated initializers, naming only the fields it needs, draws missing-field-initializer warnings for every field it leaves out. That noise hides real problems and blocks warnings-as-errors builds. The request structs should be buildable from any subset of their fields with no warnings and no change in behaviour, and every field should have a clear default.

Right now `Get`, `Scan`, `Put` and `Delete` declare their strings, vectors and optionals with no default member initializer. Only the scalars, such as `max_versions = 1`, have one. These types are already value-initialized to empty, so behaviour is fine. The trouble is that callers probably write things like `Get{.table = t, .row = r}`. The compiler's missing-field-initializer check then complains about `columns`, `filter` and the rest, because those fields have no default of their own. The same pattern appears elsewhere, such as `Semaphore::Waiter`, whose `n` has no initializer at all, and test fixtures like `AddrCase` and `RunOptions`. So I am treating this as a project-wide cleanup, not a local fix.

I could silence the warning per file or drop the flag, but explicit `{}` defaults keep the check useful and document that empty is the intended default, which the comments already say, for example that empty `columns` means every family. The structs stay aggregates, so designated and brace initialization keep working, and the defaults are identical to today's. `Delete::Entry` and the other inner structs still have bare members, and I need to check whether callers build them partially too. A test only needs to pin down that partially designated construction compiles cleanly under the warning flags and yields empty fields and `max_versions == 1`.